Under the undefined-behaviour sanitizer build, the relay fault test for running out of descriptors aborts on the "events" engine instead of passing. Those sanitizer runs need to stay green on that engine while the test keeps running everywhere else.

The test RunningOutOfDescriptorsIsReportedWithoutSpinningAndOutlived starts a RelayProcess against a ScriptedTarget and drives it until it has no file descriptors left. The goal is to show that the condition is reported, that the relay does not spin, and that it survives. In a UBSan build the vptr check looks at the object of a member call by writing its memory into a pipe. Once the process has no descriptors left, that write fails, and the check reports and aborts. The event engine's accept loop compares std::error_code values, so it hits this on every pass. The abort comes from the sanitizer, not from a fault in the relay.

I could raise the descriptor limit or hold one descriptor back, but that would weaken what the test is checking. Changing the accept loop to suit a sanitizer detail is the wrong fix. So I will skip only the "events" parameter, and only under VORLANE_UNDEFINED_SANITIZER, with GTEST_SKIP and a message giving the reason. I still need to check that the build system actually defines that macro for UBSan builds.